The word-at-a-time trick that checks whether any byte of a machine word equals a given byte is written out twice. The output-file text buffer has its own copy for the field-end mark, and the line reader has another for CR and LF. Both should share a single common definition so the bit trick lives in one place and cannot drift.

In this file, `holdsMark` is a private static template that XORs a word with the field-end byte repeated in every lane. It then applies the usual "has a zero byte" test, `(x - ones) & ~x & highs`. The short-copy helper uses it to report whether the head or tail word it copied contains `kFieldEnd`, which keeps `marked_` current. The text-lines header spells out the same test inline for '\n' and '\r'. I am moving a generic `holdsByte(word, byte)` into that header, because it already holds byte-searching helpers and this file can simply include it. I am not keeping a local wrapper around it, since that would only rename the shared function.

The behaviour has to stay the same. It works for both four- and eight-byte `Word` because the constants are truncated by the cast. The byte goes through `unsigned char` before the multiply, so a `kFieldEnd` with the high bit set does not sign-extend. A test should copy texts of several lengths with the mark at the first byte, at the last byte, in the overlapping middle, and absent. It should check that `marked_` is set exactly when the mark is present, and that `holdsLineEnd` still finds CR and LF.